The controls test file has grown past what it is meant to cover. Besides the key and button mapping, the cabinet letters and steering, it also holds tests that pin low-level internals to exact values. These include the stick push thresholds per mode, how keyboard and virtual-control entries combine across players, and the pixel extents and margins of the button and touch hit tests. These tests are brittle and overlap the broader suite that is being consolidated at the same time. The file should keep only the cabinet-protocol mapping, the cabinet letters and steering, and its header should say so.

The controls test file has grown three tests that sit outside its stated scope. SticksCountInModeOneOnly pushes player 1's first stick to fixed offsets. It expects 0.5 in each direction to activate controls 5, 3, 0 and 8, and 0.4 to activate nothing. It also expects nothing at all under the cabinet protocol, and empty results for the other mode and player combinations it probes. SharedKeyboardAndVirtualControls checks that key 39 counts 4 through p_PlayKeyAll(5, 0), that f_controls[13] set to 2 gives 2 for one player and 8 for all, and that entries 16, 17 and 19 each make "back" fire. ButtonsAndBoxesTestTheTouchesStrictly sets font metrics and image scale, then walks a table of pointer positions. It pins p_Button's 32 by 16 half extents, its draw count of 15, p_Touch's margin of 6 before and 12 after, and p_MouseIn_Centered's 25 by 10 half extents.

Each of these freezes an exact internal number: a threshold, a multiplier, a pixel margin. None of them describes what a player sees. Any tuning of the hit boxes or the stick dead zone would break them with no behaviour going wrong. The same consolidation is happening across the suite. The update tests drop the credits-box latch test, the loading test and the credit-roll shape test. The scenario tests fold the resize case into the loading test and drop the game-over overlay test. The screens tests now drive the credits with held keys and a click. Pointer and touch hits on real screens are probably exercised more meaningfully by those end-to-end runs, though I still need to check what they actually reach.

I could rewrite these three tests to assert looser properties, for example "a large push counts and a tiny one does not". That would still repeat what the mapping test and the screen runs do, and it would keep the file's scope muddled. I would rather delete them outright and let the file be about the cabinet protocol and steering. For that reason I am not moving them to another file either.

The header comment at the top of the file currently lists sticks and pointer tests. It has to change so that it names only the mapping with the protocol off and on, the cabinet letters and steering. The tests that stay should not change at all. These are EveryKeyAndButtonOfTheMappingWithTheCabinetOffAndOn, the cabinet-letter hold test, the switch-discards test and SteeringInertiaAndDragStick.

Some edge cases need checking. The fixture helpers Active, KeyDown and KeyUp may now have fewer callers, so I need to look at whether any of them becomes unused and draws a warning. The same goes for the vector include, which the mapping test probably still needs. Removing the stick test also removes the only check in this file that the stick is ignored under the cabinet protocol. I should confirm that the mapping test or the steering test still covers the protocol's effect on the sticks, or accept that gap knowingly.

No new assertions belong in this file. What matters is that the remaining tests still build, and that the mapping, letter and steering expectations stay exactly as they are, so the trimmed file still pins the cabinet off and on behaviour.